User-facing message strings across the code are split into several adjacent literal pieces wherever a long line gets wrapped. That makes them hard to search for and to compare against the tests that quote them. Each message should read as one unbroken literal, with its text unchanged.

Right now kMensajeArchivoFaltante, the message for a stored file name that is no longer in the scanned-files folder, is written as two literal pieces. The break falls between "movido o " and "borrado. :(", and the compiler glues them back together. So the text is right, but grepping for the full sentence fails. The test SoloUnNombreValidoQueNoEstaEnLaCarpetaEsUnFaltante repeats the same split, so a drift in either copy is easy to miss. The cause is probably wrapping at the column limit, and the same pattern turns up in other messages: the catalogue notices, the report printing errors, the database-error text.

I'll put the whole sentence in one literal inside QStringLiteral and let only the code around it wrap. The other choice would be to raise the column limit, which would reflow unrelated code. The resulting text has to stay byte-for-byte the same, keeping the %1 placeholder and the trailing " :(". Any test that compares against the header's wording should keep passing unchanged. The test file gets the same treatment so the two copies can be compared by eye.